The PDF printout tests need a small, full disk to check what happens when a printout fails because there is no space. The tmpfs helper that mounts such a disk exists only inside the folder-lock test file. It should be shared by both test files so that the same small-disk setup serves both.

The folder-lock test file defines DiscoChico in its anonymous namespace. It is a QTemporaryDir on which, when the process may mount (as root), a tmpfs is mounted with "size=<kb>k". It reports montado() and ruta(), and detaches the mount in its destructor. Because it is private to this file, the PDF run tests cannot use it. Their new case for a printout that cannot be made whole includes a full disk and builds a DiscoChico of 64 kb. Copying the class there would leave two copies to keep in step, so I move it into a shared test header, disco_chico.h. Both files include it.

In this file the class goes away and so does the sys/mount.h include, since nothing else here calls mount or umount2. sys/stat.h and sys/statvfs.h stay for the remaining helpers. I have to make sure the header brings in what it needs itself: QTemporaryDir, QFile, and sys/mount.h. The header should also keep the class out of the global namespace, or at least stay consistent with how the tests refer to it.

The behaviour has to be exactly the same. When not running as root, montado() is false and the existing tests should still skip as before. The folder-lock tests that used DiscoChico must compile and run unchanged.